The object layer's reset leaves the function list behind. Today the list lives in a function-local static that is never forgotten, so a reset still keeps every function from the last load. After a reset, the list should be empty again, just as the other object-layer state already is, so that a fresh start-up or a test starts clean.

Right now FunctionList() lazily news a std::vector<Func*> inside a function-local static and reserves kFirstListCapacity up front. ResetObjectsState() never reaches it, so functions from one load survive into the next. The object layer already keeps Families and FunctionBeingDefined in ObjectsState, so I will return Objects().Functions from FunctionList() and let the reset's assignment of a fresh ObjectsState clear the list. The Func records themselves come from the load pool, and a compiled line, variable or timer may still point at them, so forgetting the list must only drop the pointers and never free the records.

The catch is the up-front reserve. A default-constructed vector has capacity 0, so Insert's doubling would reserve nothing before the first insert. I will make Insert grow to kFirstListCapacity when the capacity is 0 and double it otherwise. Tests should check that the list is empty after ResetObjectsState, that inserting into the empty list works, and that the list stays sorted by name once it grows past its first capacity.